When the pointer moves quickly during a drag on a nonogram board, mouse-move events arrive only every few cells. Today the cells it skipped over are probably never claimed. A slow sweep and a fast sweep along the same row should give the same board. That holds for the left-button fill, for the right-button hammer and in the bonus game, where each passed cell should also earn its combo points. The drag should still stop at the first wrong claim. Separately, a test that looks up a widget which does not exist should fail with a clear message rather than crash the whole run.

Each mouse-move during a drag probably claims only the cell that lies under the pointer at that moment. If the pointer goes from column 0 to column 3 between two events, columns 1 and 2 are skipped. A player sweeping quickly across a row then sees gaps, and the result depends on the machine's event rate. The fix belongs in the control's drag handling: on each move, walk the cells from the last one handled to the current one along the drag line, and claim each in order. The exact code path still needs a look. I am not jumping straight to the end cell, because every passed cell should go through the same claim logic as a slow drag, with its sound, its error check and its bonus award.

The order of the walk matters because of errors. A wrong claim ends the drag, so the walk has to stop at the first cell that ends it. The cells beyond that cell stay closed, even though the pointer already sits past them. The existing DragLineAndClaimsOnOpenedCells test also shows that opened cells are part of the drag rules. The walk should therefore treat them exactly as a slow drag would, not skip them by some separate rule.

For the nonogram control I want a table-driven test with three cases. The row is set with UseRow and the width 9, and the game is played for 50 ms. The pointer presses at column 0 (code 11 for the left button, 17 for the right), moves to column 3, moves to column 6, and releases there (12 or 18). I then read the first letter of each cell's state across columns 0 to 6. A full row with the left button must read "fffffff" with no errors. An empty row with the hammer must read "eeeeeee". The row "1110111" with the left button must read "fffeccc" with one error: the empty cell is claimed wrongly, and the rest stay closed. Each case calls TearDown and SetUp so that error counts and state do not leak between cases, and SCOPED_TRACE names the row.

The bonus game needs its own check, since every passed cell must be paid. The sweep there goes from column 0 through 3 to 5. All six cells must be opened full, and the flying texts must climb "+ 50" to "+ 75", one for each cell in order. That shows the combo counts each interpolated cell.

While I am in these tests, I want the widget lookups hardened. Helpers like State, SetTools, Digits and the anchor checks take the Ref from Widget, Cell or FindWidget and dereference it at once. If a path is wrong or a factory is missing, the result is a null dereference that kills the test binary. I will wrap those lookups in a small test::Found helper that fails the assertion by name instead. I will apply it across the nonogram, tutorial, bonus and scenario tests, and also to the factory lookup that copies the 5_5 cell, digit and breaking_cell templates.

The game_commands header now lives under game/common instead of game/map. Every test that includes it, including this one, has to point at the new path, or it will no longer build.